The SCI-PCM surface record that SciFoc writes for later links uses internal file 562. That number is already taken by /RepCom/, so the cavity and charge data collide with it. The surface record needs its own file number that does not clash with anything. The names that carry the number, namely the length helper, the write flag and the test, should stop saying "562" so they don't mislead once the number moves.

The constant IRwSrf is 562, and its comment calls it the SCI-PCM cavity and charges for later links. But 562 also belongs to /RepCom/. So when SciFoc's Wr562 branch calls conddf(IRwSrf, len562(Iscal, np)) and writes the packed NPts, ISurf and Iscal words, it works on the same internal file as /RepCom/. I will move IRwSrf to 1562 and note in the comment why 562 is avoided. Every reader and writer that goes through IRwSrf then follows the move. Any place that writes 562 as a literal for this record would not follow, so I still need to grep for that.

With the number moved, the names tied to 562 become wrong. I will rename len562 to lenSrf and the Wr562 parameter to WrSrf, in the definition, the declaration and its comment. The length rule stays as it is: 12·NPts+2 words, or 19·NPts+2 when Iscal is 2. Callers that pass the flag by position need no change, but anything that calls len562 by name must be updated, so I'll check for other users. In the test, I'll rename MemoryModesFluxAndRecord562 and fix its comment to say record 1562. The test should still check that itqry(IRwSrf) equals lenSrf for both Iscal values, that lenSrf matches the formula, and that the leading words unpack to NPts, ISurf and Iscal.